When someone is typing with an input method and clicks away from a text box before finishing (for example on the count button), the text still being composed is visible in the box but is not part of its text. The count then ignores what the user can see. Text being composed should become real text when the box loses focus, and a late empty event from the input method must not undo that. Lone surrogates in a box should also be kept, copied and deleted one code unit at a time.

Today TextBox::inputMethodEvent passes most events straight to QPlainTextEdit. It only steps in when the commit string holds a line break: it drops the preedit, inserts the commit exactly, then composes again. Preedit text is shown but is not in the document, so text() returns an empty string while "かな" is on screen. Nothing commits it when focus moves. Whether the platform input method commits on its own probably depends on the platform, so the count can disagree with what the user sees.

I will store the current preeditString in a composing_ member on every input method event. In focusOutEvent, if composing_ is not empty, I build a QInputMethodEvent that only carries a commit string and send it through our own inputMethodEvent, so the exact-insert path for line breaks still applies. Then I reset QGuiApplication::inputMethod() so the input method drops its state instead of committing the same text again. I could call QInputMethod::commit() and trust the platform, but that is not deterministic and likely does nothing under a test platform. Committing ourselves keeps it predictable. A later empty event sets composing_ back to empty and should leave the text unchanged.

The header needs the override and the member. The tests need to cover three things. First, a preedit in a shown, active window is not yet in the text, moves into the text once focus goes to another widget, and stays after an empty event. Second, the counter counts composed text on click. Third, lone surrogates survive paste, copy and a second paste, and each backspace removes one code unit.